The hosted-plugin tests only ever create the instrument with every bus switched on. A host that follows VST 3's rule instead leaves each bus as the plug-in flags it by default. Nothing checks that such a host still hears the instrument on two channels. I want a test that shows it does.

Right now createInstance always calls enableAllBuses on the new instance and expects it to succeed. Its comment says a host activates the buses it uses, so every test runs the plug-in with all buses on. The case where the host only keeps the default-active buses, and the input bus stays off, never runs. I want the caller to choose. I'll give createInstance a Buses argument with two values, allActivated and asFlagged, and default it to allActivated. That way the existing callers keep their behaviour without edits. I prefer this to a separate factory because the rest of the setup (types, rate, block size, the failure path) stays shared. With asFlagged, the enableAllBuses call is skipped.

The header comment needs updating too, so it no longer promises that buses are activated. The new test creates an instance with asFlagged and prepares it. It asserts two output channels and zero input channels, then renders note 69. It checks that the RMS of both channels is above 0.01 in the later half of the render.